When the database's backups folder belongs to someone else and the user may only read it, the program must still start normally and keep working with the catalogue. Today that case has no test, so nothing confirms it does. Start-up should warn that the start-up backup could not be kept, name the folder it wanted, and tell the user to make that folder one they may write in, rather than failing or saying nothing.

At start-up the program keeps a backup of the database in the automatic folder under the backups folder that Backup::folderFor gives for the database. The safety tests already cover an unwritable shared-memory file and a read-only database folder. They do not cover a folder the user owns, holding a database the user owns, where the backups folder belongs to another account and is only readable and enterable by others. Now that the program directory may be the user's data folder rather than the executable's, a backups folder left behind by a run under another account is plausible. In that setup the automatic subfolder probably cannot be made, so the backup step is where start-up is likely to fail. I still need to check how that step handles the error.

The outcome I want is a warning and a normal run, not a refusal to open. Losing one start-up backup is much less harmful than locking the user out of a database they can write. The warning should name the automatic folder, as Backup::automaticFolderFor gives it, because that is the folder that cannot be made. It should also tell the user to make that folder one they may write in.

The test shares the temporary folder and database with the unprivileged account. It makes the backups folder, chowns it to root when running as root, and sets it to owner read, write and execute plus read and execute for others. It then runs the probe unprivileged with "add=2". It should pin down five things: a clean exit with code 0, the warning text with that folder, the hint, "count: 2" in the output, and two rows in Selected.